Several GUI tests jump to a field with a Ctrl+digit shortcut and then type into whatever widget has keyboard focus. If the shortcut fails to give focus to anything, the test sends its keystrokes to a null widget. The failure that follows is confusing, or the run may crash, and it points nowhere near the real cause. I want each of these tests to fail cleanly, at the point of typing, when nothing has focus. The message should say that focus was missing, so a broken shortcut or a focus regression can be spotted at once instead of being guessed at.

Right now the tests in this class follow a pattern. They call Key with a Ctrl+digit to jump to a criterion field, then call Type(Focus(), text) or QTest::keyClicks(Focus(), ...) straight away. Focus() returns whatever widget holds the keyboard. Nothing checks that it is non-null. If the shortcut's focus handling regresses, or the window is not active, the text goes to a null receiver. The test then dies with a crash or a misleading comparison failure several lines later, for example in Counter() or in a text comparison.

My fix is a small private helper, TypeHere(text). It does QVERIFY(Focus()) and then Type(Focus(), text). QVERIFY returns from the enclosing function when it fails, which works here because the helper returns void. The failure is recorded against the helper's line with the expression Focus() in the message, which names the cause clearly enough. One catch is that a QVERIFY failing inside a helper only leaves the helper. The caller keeps running its next Key calls, but the test is already marked failed, and no typing reaches a null widget. That trade-off is fine because every call site sends only further Key calls after typing, before the assertions.

I could have put the check inside Type itself. But I am not sure Type is only ever called with the focus widget. Other callers may pass an explicit widget, and adding a focus check there would change what those calls mean. A separate helper named for "type where the keyboard is" keeps that meaning intact. It also reads better at the call sites: functionKeysRunTheCommands, the scroll-reset test with ИВАН, anEmptyListSaysNothingWasFound, anInvalidMaskIsNamedAndTheCaretWaitsAtTheFault and the header-width test with ЛЕН all switch to it.

One place differs. The selection-replacement test uses QTest::keyClicks directly with "7" rather than Type. Type may do something different from raw key clicks, and that test is about plain keystrokes replacing a selection. So I keep its keyClicks call and put an inline QVERIFY(Focus()) before it instead of routing it through the helper. Because that check sits directly in the test slot, a failure stops the test there.

No production code needs to change for this. The guard only hardens the tests. What the tests should pin down stays the same: the shortcut puts focus in a field, and typing reaches that field. The added check makes the first half of that an explicit assertion rather than an implicit assumption.